When leaving servers while several server windows are open, only the first window that closes is treated as part of the leave. The others go through the normal close path: they may be hidden into the tray or end the program, and "main" is not brought back. Every window that a leave closes should bring "main" back. None of them should end the program or be hidden into the tray.

Today close_server_window returns early, so the window really closes, only while ServerState::leave_requested is set. on_server_window_destroyed consumes that flag with exchange(false). Once the first server window is destroyed, the flag is cleared, so the second and third windows closed by the same leave fall into decide_close like a user-initiated close. That is wrong when server_leave closes every open server. A single shared boolean cannot describe several windows, so I want per-window knowledge: the leave marks each window it closes in the per-server window registry, and the close handler asks the registry whether this particular label was left.

In close_main.cpp's close_server_window, I add a server_window_left(*servers, label) check beside the flag. on_server_window_destroyed does the same by id and window number. server_open is also changing so that it claims its slot in that registry. The test should open three servers and leave them. It should then check that each label reports as left, that destroying each window emits "server-left" three times with no exit, and that the flag and the registry end up empty.